The pipelined encoder decides whether a sorting thread also computes the move-to-front ranks from the block's position alone: never for the first or last block, always otherwise. When the coding thread is already idle waiting for a block, those extra ranks only delay it, and when it is still busy with an earlier block, skipping them for the last block wastes the overlap. The ranks should be computed by the sorting thread only when that actually saves time, and the output must stay identical.

In `encodeBlocksInPipeline` each sorting thread sorts its block and then sets `b.ranks = k != 0 && !b.isLast`. When that is set, it runs `moveToFrontRanks` over the last column before `publish`. Otherwise the coding thread codes straight from the column and finds the ranks as it goes. The position is only a proxy for what matters: whether the consumer is still coding an earlier block. If it has already released block k - 1, it is blocked waiting for block k, and any rank computation on the producer side is pure delay. If it has not, the ranks run in parallel for free, and that holds for the last block too. So I want the pipeline to answer that question directly. I'll add a producer-side query, `consumerBehind(k)`, that reads `released_ < k` under the lock, and replace `!b.isLast` with it.

The answer is only a snapshot. The consumer may release just after the check, but then it merely waits a little longer. Because both paths produce the same bytes, the outcome never depends on timing. `k != 0` stays, since block 0 is always awaited. The header comment also needs rewording. A test should check that the encoded output is the same whichever path each block takes, for one, two and many blocks.